On the names sheet of the worksheet book, a payer that is related to a substantial contributor is not treated by year. It should have line 7b cells only for the years before its related contributor became disqualified, and its "why" column should name the contributor and the year it applies from, for example "related to John Smith, since 2023". Without this, a reader cannot see why the payer's later receipts are not tested against the 7b limit, and its row does not add up to line 7b.

Today disqualifiedWhy returns a plain string for each donor. That string gives either a role or "substantial contributor since YEAR". A name that is disqualified only through a related group gets no explanation. Nothing records from which year it counts, so the names sheet cannot stop its 7b cells at the right year. I plan to return the reason together with a first year, using LONG_MIN to mean every year. For related entries, the text reads "related to NAME" and adds ", since YEAR" only when relatedSince is not firstTableYear. Roles and contributor status are written after that and win. writeNames then has to stop the 7b cells at that year. A group's excess over its shared limit goes on the row of its first name that line 5 limits, and the header comment needs to say so.

For the test, I add related_payer.tsv to the fixtures that NamesSheetsExcessesAddUpToLines5And7b runs. Before computing, it calls personsSettle, because the related groups probably need to be resolved first. On the "Smith Shop" row, the test checks the why text exactly and checks that the row ends after the 7b cells of 2021 and 2022, which gives 12 cells. The existing sums check still has to show the excesses adding up to line 5 and to each year's 7b.